The step that creates the demo databases is broken against the current setup program. The setup program's command-line options have been renamed, and it expects the demo company to be identified as "01" rather than "DEMO". Because of this the demo company and its databases don't get created. The invocation needs to match what the setup program accepts now.

Right now createDatabases starts the setup executable through QProcess, with serverFolder as the working directory and merged output channels. It passes --folder with the staging path, --system with kSystemDatabase ("QVSYS"), --company with kDemoCompany, and --database with kDemoDatabase ("DEMO"). kDemoCompany is "DEMO", the same string as the database name. The setup program now probably wants --system-db and --company-db so it can tell the system database apart from the company's database. It also expects a company code like "01", not a name. With the old option names it likely rejects the call or misreads it.

The smallest fix is to rename the two options and change the value of kDemoCompany to "01". I'll keep kDemoDatabase as "DEMO" so the database name stays the same. I still need to look at any other place that uses kDemoCompany, for example a login or configuration step, so they all agree on "01". A test should check the exact argument list passed to setup.